Controls can only be built on a plain QWidget today. Wrapping another Qt widget class, such as QPushButton, is not possible, so it cannot be a Delphi-style control. Such a control should support alignment (alTop, alClient) on its parent form just like any other control, so forms can lay out native Qt widgets.

Right now TControl derives from QWidget directly. SetBounds, SetAlign, SetVisible, SetCursor and SetHint all call the QWidget methods on itself. So a control can never be a QPushButton or any other widget subclass. Alignment probably walks the parent's children and casts each one to the control type. A widget that does not come from TControl is therefore skipped when the form lays itself out. My plan is to move the Delphi-side state and behaviour into a base class, TControlBase. It derives from TComponent and holds a pointer to the QWidget it drives. A template wrapper, TControlOf<W>, then derives from both W and that base. PaintColor moves up into the base from TdeAudioControl, so any control can resolve ParentColor by walking up its parents.

The alignment code still needs a look. It has to recognise a TControlBase, not the old concrete type. Otherwise wrapped widgets will be left out of the layout. The test builds a 300×200 TPanel with two TControlOf<QPushButton> children. The first is alTop with height 25 and the second is alClient. After Loaded, the first should sit at (0,0,300,25) and the second should fill (0,25,300,175).